When a shade bitmap comes back from an editor that rewrites the palette, such as one that saves 8-bit with its own 216-colour cube, pixels can end up on palette entries above the shade range. On merge these spill into the colour group and corrupt the part. Shade bitmaps should only ever yield shades 0–15. Any other index should be treated as a colour the bitmap was not exported with, so the group stays clean.

Today MapIndexed takes the fast path whenever the returned table has kPaletteColours entries and equals either the exported table or the palette. It then trusts every pixel index as is. For a shade bitmap that is wrong. A pixel above kFullShade may be an index the export wrote for another entry, or one an editor's reduced palette moved there. In the slower per-index loop, a colour that index.Find resolves to an entry above kFullShade is also accepted. So is a pixel above kFullShade that merely matches its own exported or palette colour and counts as kept. MapTrueColour has the same gap: lastIndex can land above the shade range.

I'll make the role matter. For BitmapRole::Shade, the fast path is allowed only if no pixel exceeds kFullShade. In the loop, a found entry above kFullShade, or a kept index above it, becomes foreign and not kept (e = -1, kept = false), so it falls into the existing kForeign/kNotKept handling instead of being accepted. In MapTrueColour I clamp lastIndex to -1 the same way. I prefer this to rejecting the whole file, because the existing foreign-colour path already handles unmatched colours for the other roles.

The risk is that quantisation merges several shade levels onto one cube colour, so some levels are lost. That is acceptable as long as nothing spills. The shirt test that quantises bitmaps should now cover every part file, shades included, not just the design slots, and check that each part keeps its groups under --nearest.